Extract always takes a DVD's main title set, the one with the most VOBs. A disc whose wanted material sits in another title set, such as an episode or a bonus feature, cannot be extracted at all. The Extract tab should offer the title sets of the selected DVD-Video source, each shown with its running time, with the main movie first and preselected. Extract should then produce the title the user picks. The pick belongs to the entry it was made for. Selecting another source falls back to that source's main movie.

Today the dialog's extract source provider only wraps `ChooseExtractSource`. It adds the hint to add a source when the list is empty and returns the choice. Nothing in the choice names a title set, so the extraction uses the main one. The drive lists already parse each title set's program chains while measuring a source. That makes them the natural place to collect a title set and duration for every title set, main first, and keep them on `DriveEntry::titles`. The dialog then only has to expose that list and remember a pick.

I keep the pick as two members: the drive string of the entry it was made for, and the title set number. I don't keep a bare index. An index would silently point at a different title when the selection moves to another source or the list is rebuilt. `ExtractTitleIndex` searches the current entry's titles for the remembered set only when the entry's drive matches. Otherwise it returns 0, the main movie, and without a DVD-Video entry it returns -1. `ExtractTitles` returns nothing when nothing is selected or the entry isn't DVD-Video, so `ExtractTitleTexts` is empty in those cases too. `SelectExtractTitle` ignores out-of-range indices, so a stray combo signal can't corrupt the state, and it logs the choice.

In the provider lambda, which now captures `this`, I set `choice.titleSet` only when `ExtractTitleIndex` is non-negative and the resolved `choice.source` equals the selected entry's drive. `ChooseExtractSource` can fall back to something other than the selection, such as the drive label, and a title set from one source must never be applied to another. That requires a `titleSet` field on `ExtractSourceChoice`, and the extraction path has to honour it. I still need to check that field and its handling in the extract code, along with the header declarations and a UI drop-down that fills from `ExtractTitleTexts` and calls `SelectExtractTitle`. Wiring that drop-down up is still open.

The test should start with no source and check for empty texts and index -1. It then adds the small test DVD and checks for exactly "Title 1 – 0:00:03" and "Title 2 – 0:00:04" with index 0. After selecting index 1, the index should read 1. Running Extract to AVI should then produce a file of about 4 seconds, which proves title set 2's longest title came out rather than the main one.